The HBase road keyword list is assembled by its own ad-hoc merge of the shell keywords and the completion keywords. It can drift from the keyword set the shared completion machinery uses. Road keywords should come from the same source as the rest of HBase completion so the two stay consistent.

Right now hbaseRoadKeyWords builds its result by hand. It walks hbaseShellKeyWords and then hbaseCompletionKeywords, dropping duplicates with a linear find, so the result keeps the shell keywords first in their original order. That is a second, private definition of what the HBase keywords are. Any other rule the completion layer applies to produce its keyword set does not reach the road list. I'd rather not teach this function more merging rules. I'll have it hand the completion keywords to HBaseCompletionWords, which I'll include from cli/completion/word_completer.h, and return its keywords field.

What I still need to check is that HBaseCompletionWords itself folds in the shell keywords and deduplicates. If it doesn't, road completion quietly loses words. Ordering may also change, so callers that depend on order need a look. A test should pin the road keyword set, with no duplicates, to HBaseCompletionWords(hbaseCompletionKeywords()).keywords, and check that shell keywords are still present.